When a print job is opened through the driver, the new job should carry the capture settings of the port it was opened on: tab size, banner flag, form, lines, characters, form name and banner text. It should also carry the right banner user name. A job opened on a port name (LPT1 to LPT3) should take that port's current settings. A job opened on a plain queue name should reuse the settings last read for a port, or all zeros before any port has been read. The banner user is the shell's banner name if one is set, otherwise the login name. Without this, printed jobs lose the formatting and banner the user set up for the port.

The driver builds a CreateQueueJob request from a job record, and that record should take its fields from the capture flags and the banner user. I am giving `PrintState` a `captureFlags` array that lives between calls. `jobCaptureFlags` refreshes that array through `getCaptureFlags` when the queue string names a port (`portNumber` is non-zero, so the port index is that number minus one). If the read fails, it clears the array to zeros. For any other name it returns the array unchanged. `createJobRequest` passes these flags, the copies, the title and `jobBannerUser` into `request::jobRecord`.

Why keep the flags in the driver rather than read them each time? A SERVER/QUEUE name has no port whose flags could be read. The nearest sensible choice is whatever was read for a port most recently, and a fresh driver starts at all zeros. For the banner user, `getBannerName` comes first. If that call fails or the field is empty, `wnetGetUser` supplies the login name. If both give nothing, the name stays empty.

The test has to pin down this statefulness in order. A queue name before any port read gives tab size 0. Reading "LPT2" gives the 5 set in the shell's second capture block. A queue name read after that keeps 5. The job record also needs checking at fixed offsets. The tab size byte sits at offset 1 of the block at 104, copies are big-endian at 2–3, the banner flag at 5, and lines and characters are big-endian at 6–7 and 8–9. The banner text sits at 10, the banner user at 32 and the form name at 45. Outside that block, the form byte is at 25, the byte at 27 must read 0x20, and the title is at 54. The job number comes back in bytes 22–23 of the reply. That job number is how the test finds the record.

A second job on "LPT3", created after setting the shell's banner name to JDOE, must show JDOE in place of SUPERVISOR. Its tab size byte must equal LPT3's own capture block, which shows the port is reread and not reused from LPT2. The test uses `Mode::standard` with driver 1 loaded. The header comments and the PrintState file comment need updating to describe the new state.